The receiver's MER tone never sounds. The sound switch is not consulted: it is treated as permanently off. The tone-playing call also does nothing. With the sound button switched on, the noise meter should beep its MER value, as the UI promises, so operators can align a dish by ear.

Right now `merTone()` returns early unless `pending_.SoundOn()` is true. That pending stub always answers false, so the tone never plays. Even if it did, `PlayMerTone` in the header is an empty inline body. The real controls now exist on the playback panel, where `PlaybackControl` owns the `BtnSound` switch and the sound-playing code. So I'll read `playback().control().BtnSound->On()` directly and drop the `SoundOn` stub from `PendingControls`. Keeping the stub and wiring it through would just add indirection.

`PlayMerTone` becomes a real member defined in this file. It forwards the tenths value to `PlaybackControl::PlaySound`, which needs the `PlaybackControl.h` include. The rest of `merTone()` stays the same: the counter still plays only every third call, and only when the meter position is at least 2. A test should switch `BtnSound` on, set the noise meter at or above 2, and check that a wave is played. It should also check that nothing plays when the switch is off or the meter is below 2.